The monitor watches each probe from a thread it builds and runs itself. That thread has its own event loop, its own halt path and its own guard against overlapping ticks, all separate from the link engine the project already has for running probe exchanges on a thread of their own. The monitor should drive each probe through such a link engine, so there is one way to run a link.

What users see must stay the same. A stop may come from any thread at any time and still cuts the exchange under way short at once. The rhythm figures are final once a watch ends. Live ticks never pile up. A download still holds up the rhythm, and the ticks it skips are not caught up afterwards.

Today `ProbeThread` is a `QThread`. Its `run()` builds a `ProbeSession` on its own stack, and that session owns the whole link: `ApplicationState`, `UnattendedFrontend`, `PortDirectory`, `RS_Comm` and `ProbeLink`. The session's `QTimer` calls `OnTimer` directly, and a `ticking_` flag keeps one tick from starting inside another. To stop, `RequestStop` queues `Halt` to the session, and `Halt` stops the timer, halts the comm and quits the thread's loop. After `exec()` returns, `run()` releases the session and saves its rhythm under the mutex. All of this duplicates what `LinkEngine` already does: it runs posted jobs against a `ProbeLink` on its thread, one at a time, and it can be halted.

I'll turn the watch into a plain `QObject`. The link (state, frontend, directory, comm, `ProbeLink`) moves into a small struct the watch owns for its whole life, so it outlives the engine and the session. Its frontend's tell callback emits the watch's `told` directly. The session then only keeps references to the link's state, the link and the engine. Its timer no longer calls `OnTimer` itself; it posts a `LiveTick` job. `Start()` creates the engine, sets an end-work hook, and posts the session's construction as the first `LiveTick` job. That way the session, its `QTimer` and its archive are created on the engine's thread and have their affinity there. This relies on the engine running an event loop on that thread, which I still need to check.

I'd rather put the session on the engine than move the old thread onto it piecemeal. The engine's rule that a `LiveTick` posted while one is queued or running joins nothing replaces `ticking_` outright. A download run inside a tick then holds the rhythm, and the ticks due meanwhile are dropped rather than caught up. I'll say so in a comment where `Download()` is called. Halting also goes through `LinkEngine::Halt`, so `Halt()` on the session can go.

The edge cases need care. A stop can arrive before the first job runs, so `StartSession` returns early when `stopRequested_` is already set. `Start()` called twice must do nothing. `RequestStop` takes the mutex only to reach `engine_` and halt it. `Finish` moves the engine out under the mutex but destroys it outside the lock. The end-work hook, `EndSession`, runs on the engine's thread and takes the same mutex to store `lastRhythm_`, so destroying the engine while holding the lock would deadlock. `EndSession` also has to cope with a session that was never made. The destructor becomes `RequestStop` followed by `Finish`.

Several other places change with this. The header renames the class, replaces `run()` with `Start`/`Finish`, and forward-declares `LinkEngine` and the link struct. It holds the session and engine in `unique_ptr`s, with the engine declared last so it is destroyed first. `QElapsedTimer` and `QTimer` move into the implementation file. `MonitorService` holds a `watch` member, calls `Start()`, and ends a session with `RequestStop` and then `Finish` instead of `wait()`. That path should get a second look. The comments that still speak of a thread per session need updating too.

For tests, the `LinkEngine` test should pin down the part the monitor now depends on. While a posted tick is held inside its job, a second `LiveTick` post returns false. Once the engine is idle again, a new tick is accepted and runs after the earlier search. Beyond that I'd check that stopping a watch before its first tick leaves no session behind, and that `Rhythm()` after `Finish` returns the session's final figures.